A headless window gives no sign that its surface has changed. Something that shows that surface on a screen cannot tell when new drawing has landed, short of comparing pixels. Window DCs should report each finished drawing, from any thread. Moves and memory-DC drawing should not count.

Today AttachWindow runs for client and window DCs. It looks up the CHeadlessWnd only long enough to take its surface pointer, then forgets the window. CreateCompatibleDC marks the state as a memory DC and clears the surface pointer. After that a drawing call like LineTo, Rectangle, TextOut or StretchDIBits paints into the target and has no way to reach the window. I'll keep the window pointer in CDC::State next to pWindowSurface and clear it in CreateCompatibleDC. Each drawing call then holds a small scope object that tells the window when it ends. The window keeps an atomic counter, because DCs may draw on other threads.

The scope object's destructor does the notifying. That way the tally lands once per call, after the pixels are written, and it still lands on early returns inside the drawing loop. Calling the window directly at the end of each method would miss those exits. A memory DC has a null window, so its drawing counts nothing, and MoveTo never makes a scope. The test should pin down the count for one window DC: MoveTo adds none, and the four calls add exactly four. A memory DC made from a client DC adds none. The client DC itself adds one.